When a copy run keeps checksums in several destination folders, each folder's checksum list is checked and then opened one after another. If a later list turns out to be one of the recordings this run copies, or is not a regular file, the run is refused. By then the lists of earlier folders have already been opened, and probably created. A refused run should leave no trace. Every checksum list should be vetted before any of them is opened, so that a bad path in any folder stops the run cleanly.

Today `OpenChecksumList` does two jobs in one call. First it asks `files.Identity(path)` whether the path is one of `plan.sources`, and it calls `ChecksumListTypeFault` to see whether the path is a regular file. Then it builds the `ListGuard` from the options and opens the list. `main` calls it once per folder, either for the `Destinations(line.options)` list or for the single empty prefix, and returns `Refuse` at the first null result. With several folders, folder one's list is already open, probably freshly made, by the time folder two's path is rejected as a recording.

The cause is that the checks and the opening are mixed together. I will split them. A new `ChecksumListFault` takes the `FileHost`, the plan and the path, and returns the recording fault or the type fault without touching anything on disk. `OpenChecksumList` keeps only the guard and the open, so it no longer needs `files` or `plan`. In `main` I compute the folder list once. A first loop refuses on any fault, and only then does a second loop open each list and hand it to `user.KeepChecksumsOf` when there are several. I could instead collect the opened lists and remove them on failure. That is worse: it undoes work that never needed doing, and a list that existed before the run must not be touched at all.

Some faults still only appear when a list is opened, such as an open error or a refusal from the guard. Those can still happen after an earlier list has been opened. This change covers the faults that can be known in advance; it does not make opening atomic. The single-destination case behaves as before, only in two steps. The recording message text stays exactly the same.

A test should set up two destinations where the second folder's checksum path is a recording, or is a directory. It should then assert that the run is refused with that message and that the first folder has no checksum list afterwards. A second case should check that one destination with a bad path still gives the same refusal as before.